Following a growing file only works for frames written as JSON Lines. Some loggers write a plain table instead, one reading per line under a header, and they rotate their files the same way. Today the only way to acquire from them is to convert the file first, which loses the live behaviour. I want such a file followed just as a frames file is: it survives rotation and copy-truncate, and it resumes after a restart from the saved position. Each line should be read according to its format, with bad lines reported. The existing --follow behaviour and its messages must stay the same.

The followed-file source already does the hard part. It opens the file steadily and keeps reading as the file grows. It notices a rename rotation by identity, and a copy-truncate by size or head, in which case it takes the rest from a copy lying beside the file. It also keeps a read mark in the position registry. The one format-specific piece is in the line loop: every complete line goes to FrameFile::TakeLine, which pushes a frame, its place and any error. The simplest idea is to add a branch there for a table format. But the next format would need the same branch, and a table differs from JSON Lines in a way a branch cannot show: a line's meaning depends on earlier lines, namely the header.

So I'd make the line's interpretation an object the source owns, a parser. For each line it returns an optional frame and an optional error. It can also produce notes, which I merge into the source's own notes, both when lines are read and when TakeNotes is called. JSON Lines becomes one such parser: it skips blank lines and otherwise calls FrameFile::ParseLine. FollowFrames keeps handling "-" as standard input. For files it delegates to a new entry point that takes a parser, and it puts "--follow: " in front of that function's error, so the "--follow: cannot open ..." message stays as before.

The real design question is state. A parser that holds a header must be reset whenever reading restarts, and be caught up whenever reading starts partway through a file. Reading starts afresh in three places: the constructor, resuming from the registry mark, and reading a truncated file from zero. Each of them sets m_offset, m_pendingStart and m_nLine on its own. I'll send all three through one BeginAt, which also clears the pending text, calls the parser's Begin, and, when the offset is past zero and the parser asks for it, replays the earlier lines. The replay seeks to zero, reads in chunks up to the offset, splits them with ForEachLine, and calls Recall with line numbers. At the end it calls clearerr, so an end-of-file state left by the replay doesn't carry over. A file that can't be read that far only leaves the parser knowing less, and it can say so on the lines that follow.

Ordering matters. The replay moves the file position, so in Start the head must be read before BeginAt, not after it. Reading exactly up to the offset should leave the position at the offset, but I should check that ReadNew doesn't assume anything else about where the file is. The continuation into a rotated copy is different: the copy carries on from where the parser already is, so it must not reset the parser. I'll note that at that point instead of calling BeginAt.

In the line loop I'll build the place "line N" myself. I'll push "place: error" when the parser returns one, and record the frame together with its place and an unsettled mark; otherwise the line just passes. I should compare the error text with what TakeLine produced, so that the skipped-line reports don't change.

Tests should cover a few things. Following a JSON Lines file must behave as before: blank lines are ignored, bad lines are reported with their line number, and the open failure keeps its message. A parser that needs earlier lines, resumed from a saved mark, must be shown exactly the lines before the mark, numbered from 1, and then take new lines with the right numbers. After a copy-truncate with no copy beside it, Begin must be called again and nothing replayed. After continuing into a copy, the parser must keep its state. Notes from the parser must come out of TakeNotes.